The Font dialog on the worksheet opens with the control's own font rather than the font of the active cell. Someone who wants to change a cell's font therefore starts from the wrong face and size. The dialog should open showing the active cell's font. Whatever the user picks should be applied to every cell in the selection, and Cancel should change nothing. Font names outside Latin-1 should also come through correctly.

Right now fontDlg passes the widget's font() into forms::ChooseFont, so the initial choice has nothing to do with the cell the user is on. It then builds an xls::Font inline, using toLatin1 for the family name and clamping pointSizeF*20 into twips. Painting has its own private qfont helper in an anonymous namespace that reads the name with fromLatin1. So there are two hand-written conversions, and they sit next to cell text that goes through Cp1252 everywhere else. My fix starts the dialog from cellFont(row_, col_). I could copy the conversion into fontDlg again, but instead I'll promote the pair to public toQFont and fromQFont, declared in the header. They will use forms::fromCp1252 and toCp1252, and painting and the dialog will share them. fromQFont keeps the existing 20–8000 twips clamp and the bold, italic, underline and strikeout flags.

The test should set a known font on the active cell: Courier New at 240 twips. It should check that the prompt is of kind Font and that its initial string parses back to that family at 12 points. It should then answer with DejaVu Serif 14 italic and confirm that both selected rows get the name, 280 twips and italic. Cancelling must return false and leave the fonts untouched. The OK/Cancel answer runs through the prompt harness, and the serialized QFont string is what travels through it.